Importing a large client file is slow. Part of the cost is in splitting each line into its fields, especially quoted fields, and part is in letting window messages through after every single line. The import should run faster without losing a prompt response to the stop button or changing how fields are parsed.

Inside SetDelimitedText, a quoted field is built one character at a time. After the opening quote it appends s[p++] for every ordinary character. A doubled quote becomes a single quote, and a lone quote ends the field. I want the same result with much less work. My plan is to scan forward to the next quote and then append that whole run in one call, value.append(s + from, p - from). A doubled quote adds one quote and starts a new run behind it. A lone quote steps past itself and stops the field. If the field never closes, the run up to end is taken and the loop stops, as it does today.

Another option is to slice with line.mid for each run. That allocates more than appending into value, so I stay with append. Handing the field over with std::move(value) also saves a copy per field. A test should pin down these cases: doubled quotes at the start, middle and end of a field; an empty quoted field; an unterminated quote; and the blanks and delimiter that follow. The other files limit processEvents through a time-based throttle, which is probably the larger win.